The six area pictures are laid out three by two. In the desktop build, Up and Down only step to the previous or next area instead of moving a row. The web build has no arrow-key navigation among the areas. Arrows should move through the grid the same way in both builds: a picture left or right, a row up or down, wrapping round the six.

In the desktop AreaPicture, Left and Up both emit stepped(-1), and Right and Down both emit stepped(+1). MainWindow then wraps that delta round kAreaCount. Up and Down therefore move like Left and Right, even though the pictures sit three to a row. The wrap arithmetic also lives inside a window lambda, so the browser front end has nothing to share. I'll move the mapping into the shared ui Commands code as AreaAfterArrow with a TArrow enum. AreaPicture will emit the arrow itself, and MainWindow will ask for the next area. The web entry point web_area_arrow will take the browser's key name and return the target area, or 0 for any other key.

The steps are ±1 for Left and Right and ±3 for Up and Down. The result uses a double modulo, so negative steps wrap too. Tests should pin 6→1 Right, 1→6 Left, 2→5 Down, 5→2 Down and 1→4 Up. The browser script probably still needs to call web_area_arrow.